Reading a cache back one frame after another is slower than it should be, and the cost comes from repeated work. Every rewind reads the file header again, even when the file has not changed since it was opened. A time search can start over from the first group only to land on the group it just found. Looking up each channel of a time scans that group from the start again. Every array is copied through an intermediate buffer before it reaches the caller. Reads should return exactly the same results while doing only the work each frame needs.

Today `rewind` on a reader asks `restartRead` to restart the open file. It passes the header length as `headerBytes` so that read-ahead covers the header. Then it always calls `readHeader` again, which is how a file damaged in place gets noticed. `findTime` walks the groups with help from the group index, and falls back to `rewind` when the first time the walk meets lies past the wanted one. `findChannelName` goes chunk by chunk from the current position and reads every CHNM string it meets. `readArray` takes a pointer from `getChunk` and runs `reverseComponents` from that buffer into the caller's array.

Each of these costs something per frame. The header re-read happens on every rewind, although it only matters when the file was modified. A time search that overshoots and rewinds often comes back to the group it entered last, so the rewind buys nothing. Reading many channels of one time rescans the same group for each name, which grows quadratically with the channel count. Large arrays pass over memory twice.

For the rewind, I will have `restartRead` report whether the file is unmodified by comparing the modification time it sees under the name with the one recorded for the open stream. If it is unmodified and the index is valid, I seek straight to `m_index.first` and skip the header. In every other case the old path stays: `readHeader`, then the reopen if that fails. An explicit rewind also drops `m_lastEntered`, so a rewind asked for by the caller never re-enters a group based on what was read before it. The time and channel searches gain a per-group record index and memory of the last entered group (`RecordIndex`, `EnteredGroup`). That makes them large, so I move `findTime`, `findChannelName` and the group-index helpers out of this file. The tag constants go into a shared header under `cacheTags`, so both parts use the same definitions. `open` calls `limitReadAheadOfKnownFile` before `readHeader`. Going by its name, it probably keeps the first read-ahead to what a known file needs, and its body still needs a look.

For `readArray` I switch to `beginGet`/`getBytes` into the caller's array, followed by an in-place `reverseComponents(data, data, …)`. `endGet` runs whether the read succeeded or not, so the chunk is always closed. Size, tag and a null `data` with nonzero count are checked before any byte is written. That means a mismatch leaves the array untouched, while a short read can leave it partly filled. I need to confirm that `reverseComponents` is correct when source and destination alias, and that `getBytes` with a null pointer and size 0 succeeds.

There are two edge cases. First, a file rewritten in place with the same length and the same modification time would skip the header check, so the identity and length checks in `restartRead` still have to guard that path. Second, with a stale index the seek to `m_index.first` must not be trusted, so the unmodified shortcut applies only when `m_index.valid` holds.

Tests should extend the walk model so it counts re-entries apart from rewinds, then check over random searches that `findTime` gives the same answers as the plain walk with the predicted counts. They should also cover: a rewind after modifying the file in place still reads the header and fails or reopens as before; channels looked up in any order give the same results as a fresh scan; and `readArray` round-trips values, returns false on size or tag mismatch, and leaves the reader positioned correctly for the next chunk.